The line-edit tests assert details that the widgets do not promise: where a warning tip appears on screen, how many cursor-position signals a synthetic mouse click at a fixed pixel produces, and how a placeholder field swaps its tool tip as focus comes and goes. These checks depend on the platform, the style and the window manager, so they make the suite unreliable and hard to trust. The suite should keep checking the behaviour callers actually rely on, such as refusals, warning text and byte limits, and stop checking incidental placement and event details.

Today the line-edit test class has three places that reach past the widgets' contracts. `lineEditSignals` shows a real `CLineEdit`, waits for it to be exposed, clicks at `QPoint(2, edit.height() / 2)`, and expects exactly one `SignalCursorPosition` with value 0. It then types, presses Return, and checks the editing-finished and focus-out payloads. `placeholderToolTips` drives a `CPlaceholdLineEdit` through synthetic focus events and checks that its tool tip flips between the placeholder text and the `SetToolTips` text. At the end of `validateRefuses` there is a geometric check that the `CToolTip` instance sits within 4 pixels horizontally, and within the field's height vertically, of `pEdit->mapToGlobal(QPoint(0, 0))`.

The trouble is that each of these depends on the environment more than on our code. A click at a fixed pixel and the number of cursor signals it produces depend on the style's margins and on how the platform delivers mouse events. Tool-tip placement depends on the screen geometry and on where the window manager puts a tool-tip window. The placeholder tool-tip swap is a fine-grained detail of one widget rather than something callers build on. The same cleanup is happening in the sibling test files: pixel-colour rendering checks, button geometry after resize, tool-tip offsets and timed fade-out steps are being dropped there in favour of a few coarse assertions. So I am applying the same rule here rather than trying to loosen tolerances.

I considered keeping `lineEditSignals` and widening it, for example by dropping only the cursor-count assertion. But the test as a whole rests on showing a window, waiting for exposure and synthesising input. The focus signals are also exercised indirectly wherever `SendFocus` is used in other tests. Rewriting it would still leave a test tied to event delivery, so I drop it whole. For `validateRefuses` I remove only the position check. The assertions before it stay: that `CToolTip::GetText()` matches the nine- or ten-character warning, that it equals `GetWarningText()`, and that `CToolTip::GetWidget()` is the edit. Those are the real contract.

With `placeholderToolTips` gone, nothing in this file uses `CPlaceholdLineEdit`, so its include can go as well. That leaves the header list naming only widgets the file still tests. Whether that class is still tested anywhere else needs a look, but that is not a reason to keep an unused include here.

The private slot declarations have to shrink in step with the definitions. The slots `lineEditSignals` and `placeholderToolTips` leave both the `private Q_SLOTS` block and the definitions. Otherwise moc would register a slot with no body and linking would fail. I also need to check whether helpers such as `SendFocus` or the `QSignalSpy` usage are still referenced by the remaining tests. If one of them becomes unused, the compiler may warn, and that should be cleaned up too.

For verification, the rest of the suite should still exercise what matters: the byte-limit tests (typed, pasted and set), password clipboard refusal and its context menu, and the validate refusals with their warning text and owning widget. The remaining tests must build and pass without depending on screen position or pixel-exact input. The class's slot list should match its definitions exactly.